The simulated camera stamps each paced frame with the moment it was handed over, not its place on the steady beat. It also burns in the wall clock at fill time. When a frame goes out late, both times drift. The station's recorded frame times then cannot be checked against the burned-in time to the millisecond. Frames should carry their nominal capture instant, both in the buffer and in the overlay.

In WaitForCapture, a paced source waits for state->next_capture. It skips ahead by whole periods when it is behind, and then sets *capture_time to now before advancing next_capture. So a frame released a little late gets a time that jitters with scheduling, even though a real camera would have exposed it on the beat. Fill then reads CLOCK_REALTIME and formats that into the FrameStamp. That is later still, by however long Fill takes to reach that read. The station side now derives each frame's wall time from its PTS and the pipeline-to-wall offset and writes a frame-time record. Comparing that record against the burned-in stamp only works if both describe the same instant.

I want capture_time to be next_capture itself. For the overlay I keep reading the wall clock, then step it back by how far the pipeline clock has moved past base_time plus capture_time. I do this only when paced, and only if the element has a clock. Otherwise the stamp stays the plain wall time. The catch-up branch already keeps next_capture aligned after missed periods. A test should check, for a delayed paced source, that PTS lands on multiples of the period and that the burned-in time matches the station's computed capture time within a millisecond.